Tests and tools that start the library on loopback have no good way on Windows to choose ports. Fixed ports collide with other programs, and Windows also reserves whole port ranges for services such as Hyper-V or WSL. When a bind then fails, the only output is a bare error. Callers need two things. The first is several distinct loopback ports that are free right now. The second is a plain explanation of why a given port cannot be listened on, with its likely cause. Without these, failures look random and are hard to act on.

Today this Windows socket file can start and stop Winsock, connect to 127.0.0.1 with connectLoopback, and close a socket. Nothing in it finds a free port or explains a refused one. I am adding freeLoopbackPorts(count, error) and whyPortCannotBeBound(port) here, declaring them in the shared header, which needs <vector>, and giving them a POSIX counterpart. Both rest on one private helper, boundSocket. It binds a TCP socket to 127.0.0.1 on the given port, where 0 means any port. It sets SO_EXCLUSIVEADDRUSE because that is how the library binds its ports, and a probe that binds differently could give a different answer. When bind fails, the helper closes the socket, and that close can overwrite the Winsock error. So it saves WSAGetLastError first and restores it with WSASetLastError, leaving callers with the real cause.

For free ports I bind count sockets to port 0, all held open at the same time so the system cannot return the same port twice. I read each port with getsockname and close every socket only at the end. If any step fails, I fill *error through errorText, close the socket that failed, and clear the list. Another program can still take a port between release and use. Nothing here can prevent that, and the second function exists to explain such failures.

whyPortCannotBeBound binds and then also calls listen, since listen can fail on its own. It returns an empty string when both succeed. Otherwise it maps the error to a cause. WSAEADDRINUSE means another program listens there. WSAEACCES usually means a system reservation, so I point to netsh int ipv4 show excludedportrange. Tests should check these cases:
- The returned ports are distinct and nonzero, and there are exactly count of them.
- A free port gives an empty reason.
- A port held by a listener gives a non-empty reason that mentions another program.